A cash-book amount cell takes any amount it can parse, however huge, for example a mistyped 1e20. Such values spoil totals that should stay exact to the kopeck. Typed amounts need a sane upper bound either way, and out-of-range input should be refused like other bad text.

Today typedCashAmount returns an empty string for blank input. It parses anything else with Money::parse and returns the value rounded to the kopeck and formatted with formatGeneral. It refuses only text that does not parse. Any finite magnitude gets through, and once amounts become large enough a double can no longer hold the sum of many entries to the exact kopeck. So I want one bound, placed in the header next to typedCashAmount, so that other callers can share it. I use 1e12: far beyond any building job, yet small enough that a lifetime of entries still sums exactly. The check is on the absolute value, so large negative amounts are refused too. A value exactly at the limit still passes. I also update the doc comment to say that over-limit amounts are refused.

The phone-row import check reuses typedCashAmount for entries and compares line numbers against the same constant, so both paths apply one rule. Tests should pin that 1e12 and -1e12 are accepted, and that something just above the limit in either sign gives nullopt. Empty and ordinary input should keep their current results.